Header lines for a CGI answer are collected in per-thread storage instead of with the request they belong to. If an answer is abandoned after some headers were written but before the header block is closed, those lines stay behind and turn up at the front of the next answer sent on that thread. Each request's headers, including its status, should go only into its own response, in the order they were written.

Today WriteServerHeader appends each line to a thread_local pending_headers string, turning a status line into the "Status:" form. An invalid name is logged and skipped. EndServerHeaders swaps the string out, adds the blank line and writes the whole block to RequestContext().OutputStream. That buffer exists only so the headers go out in one write. But it lives on the thread, not on the request. Any path that writes headers and never reaches EndServerHeaders leaves lines there for whichever request that thread serves next, for example an error, an exception, or an answer that is dropped. Clearing the string when a request starts would patch that one case, but the state would still sit outside the request. It is also redundant, because SendResponse probably already gathers the output stream's block and sends it with the body, so the single-write benefit comes from there anyway.

So I write each header line, and the Status line, straight to the request's output stream. EndServerHeaders then writes only the terminating "\r\n", keeping its guard for a missing stream. Skipping and logging of invalid names stays as it is. It still needs a look that nothing else depended on the old single write. Tests should check three things. Status comes first and the header lines follow in call order, ended by one blank line. A request abandoned before EndServerHeaders leaves no lines in the next response on the same thread. An invalid header name still appears nowhere in the output.